The application menu's About item does nothing when chosen, because it is not connected to anything. Choosing it should open the splash panel, including when the application was launched in the background. A dead About item looks broken to users.

Right now installAboutItemAction is an empty body, so the About action that MainMenu creates (aboutItem) never fires anything. I want its triggered signal to show SplashPanelController's shared splash panel. The constructor already wires checkForUpdatesItem, and now preferencesItem too, but I'm not doing About there. The comment I'm writing says an app started in the background should still get a working About item, so I hook the install into applicationDidBecomeActive, next to the Scripts menu rebuild. That way it runs on activation no matter how the app was launched. Probably it is also called from launch; that call site still needs a look.

Activation happens many times. Without a guard, each one would add another connection, and one click would open the panel several times. So I keep an _aboutItemInstalled flag and bail out early when it is already set. I also bail out if mainMenu() returns null, leaving the flag unset so a later activation can retry. The connection's context object is the menu, so it goes away with the menu. A test should activate the app twice, trigger the About action once, and check that showSplashPanel runs exactly once.